The test suites register the simulated device in the prefix through its plain self-registration. If another file has already registered the same class, that registration can win, and the tests may load the wrong server. Each suite needs the simulated device to reliably own its class registration.

Right now every suite calls RegisterServer(DevicePath()), the same way it registers the Tevrin4 library. That helper loads the module, calls DllRegisterServer, and frees the library. For the device, plain registration does not promise to replace another file's registration of the same class. The header comment for the new helper says the registration must do that replacing. The device DLL exports DllInstall, and calling it with TRUE and the command line "force" gives us that forced registration. I'd rather not overload RegisterServer with a flag, because only the device needs this and Tevrin4 should stay on DllRegisterServer.

So I'm adding a RegisterDevice helper next to RegisterServer. It loads DevicePath() and fails with the path when the load does not work. It looks up DllInstall and asserts the export exists. It expects S_OK from install(TRUE, L"force") and then frees the module. The header gets a declaration with a comment. The script-client, host, site-host and cycle suites switch to the new call, and their setup keeps the ability to fail the test when registration fails.